All graphics headers sit in one flat graphics/ directory. Display, drawing, images, pixels, shapes, fonts, loaders and VM natives are mixed together, so it is hard to see which area a header belongs to. The headers should be grouped into per-area subdirectories, and every includer should still build.

This test of the flush state machine includes display_system.h, allocation_check.h, engine_start.h, event_queue.h, llui_display.h, drawing_entry_points.h and new_images.h, all straight from graphics/. The headers are moving into subdirectories: the display system, allocation check, engine start, event queue and LLUI display go to graphics/display/, the drawing entry points to graphics/drawing/, and new images to graphics/images/. Each include path has to follow. I keep the test's own header, display_system.h, first in its new location, and I re-sort the remaining project includes alphabetically by full path. That is why drawing_entry_points.h now comes after the display/ group instead of sitting among it.

I write the full paths rather than adding graphics/ subdirectories to the include search path, so the area stays visible at each include site. The tests/ includes do not change. Other sources, benchmarks and port code that include these headers need the same rewrite. The test's behaviour is unchanged, so the check is simply that it compiles and still passes.